In the multiple team-car editor, the leagues list shows each league's available salary, but the figure ignores the cars already chosen in the grid. It only changes once rows are stored. A user filling several rows cannot see that the picks will exceed a cap until Apply refuses them. The available salary should follow the rows as they stand, and go negative when over the cap. A league without a cap should keep showing zero. Separately, an invalid termination date typed in the grid should say what date form is expected, not just "Invalid Entry".

Today, when a car is picked in the grid, the cellChanged handler calls carChosen. That only fills the group and salary cells of the row and enables Apply. The leagues tree is recomputed in addTeamCars after storing, through setLeagueRowAvailable with the amount left. Between stores, the available column shows the stored position only, so it tells the user nothing about what they are about to add.

I want a single routine that sums the salary of every row whose car number is at least 1. It then hands that pending total to showLeagueRowPending for each top-level league item. Summing all rows each time, rather than adjusting by a delta, handles a row switched from one car to another without any bookkeeping. The new car's salary simply replaces the old one. I call it after carChosen in the handler, and again at the end of addTeamCars. The stored rows are emptied there, so what they held moves into the stored "left" figure and out of the pending sum. The arithmetic, and keeping uncapped leagues at zero, belongs in showLeagueRowPending, which probably needs checking. Whether clearing a car cell in the grid leads back to this code is worth confirming too.

The store-time check of the termination date should use dateRefusal wrapped around "Invalid Entry", as the other date checks do. A test should pin the available figures across several steps: picking a car with the keyboard, picking a second car, replacing a row's car, and applying, where the figure is unchanged. It should then show a negative figure in parentheses after another pick, and Apply should still refuse with the cap message. The uncapped league should stay at $0.00 throughout.